Opening a remote file in the editor copies its whole contents on the way from the download callback into the content record. For large files this wastes memory and time. The downloaded bytes should end up in the record without an extra copy.

Right now build_file_content_model takes the downloaded data as a const reference to an optional string and assigns *data into record->contents, which copies. Before that it passes on a read error, reports no_data when there are no bytes, and rejects bytes that are not UTF-8. The caller in DocumentInterfaceManager::load_current_editor_file already moves the bytes into its main-queue lambda. That lambda is not mutable, though, so it can only hand them on as a const lvalue, and the copy happens at the assignment inside build_file_content_model. Buffers as large as a whole file are paid for twice.

I'll make the parameter a by-value std::optional<std::string> and move *data into contents. The caller's lambda then has to become mutable so it can std::move its captured data into the call. The UTF-8 check has to keep reading data before the move, which it does since the move happens only when the record is built. The header comment should say the bytes are moved in. Tests should pin down that the contents match the input exactly and that the error, no_data and not_utf8_text paths still behave as before. Other callers passing lvalues probably still compile and just copy at the call, but that needs a look.